The launcher looks up the course's install folder through the `InstallPath` registry value. When that value is stored as an expandable string such as %ProgramFiles%\..., or under another type, the lookup fails with an error. The launcher should accept expandable paths, skip values it cannot use, and keep searching for the folder.

Right now ReadInstallPath opens the install key in the 32-bit view first, then the 64-bit view, and calls ReadString("InstallPath") directly. ReadString raises ERegistryException for any value type it does not handle. An installer that writes REG_EXPAND_SZ, or a value that is not a string at all, therefore ends the search with an exception, and the 64-bit fallback never gets a chance. What I need is a way to ask for the value's kind first. So the registry wrapper gets a GetDataType query that returns an enum: rdString, rdExpandString, rdInteger, rdBinary, and rdUnknown for a missing value or a type it does not know.

In the launcher, a string is used as it is. An expandable string goes through ExpandEnvironmentStringsA. Any other kind gives "" so the loop continues. The value could still change between the type query and the read, so I catch ERegistryException there as well. The help file can be missing even when the folder is found, so OpenInstalledHelp should check FileExists and report the missing file. That needs a new text in the launcher's texts, which still has to be added. Tests should cover four cases: a REG_EXPAND_SZ path gets expanded, a REG_DWORD value in one view falls through to the other view, a missing value returns rdUnknown, and a missing help.htm shows the message.